The test database helper builds its server-level connection twice: once in the constructor to create the per-test database, and again in the destructor to drop it. The two copies have already drifted apart. The drop path never sets the connect options, so it doesn't get the connection timeout that the create path uses, and a stalled server can hang teardown. I want one definition of how the admin connection is configured, so creating and dropping the test database always connect the same way, and a future setting can't be added to one path and forgotten in the other.

Right now the TestDatabase constructor opens a connection named "admin-" plus the database name, and the destructor opens one named "drop-" plus the database name. Each path calls addDatabase with the Qt driver name from DbConnection::qtDriverName, then sets host, port, user and password. Each picks an empty database name for MariaDB and "postgres" for PostgreSQL. Only the constructor also calls setConnectOptions with DbConnection::connectOptions(family(), 5). The destructor leaves that out. This is a copy-paste drift, and it is exactly the kind of bug duplication breeds.

My plan is a private const member that takes the connection name and returns the configured QSqlDatabase, declared in the header next to adminOpen. Both paths will call it. The connection names have to stay distinct per caller, since both are registered globally with QSqlDatabase, so the name remains a parameter and the "admin-"/"drop-" prefixes stay where they are. Inside the helper I'll branch on m_backend == Backend::MariaDb, not the local `my` flag, because that flag belongs to the callers. I considered folding the opening into adminOpen too. I'm leaving it separate because the destructor deliberately calls plain admin.open() and ignores failures, while the constructor reports errors through adminOpen into m_error. That difference in behaviour should stay as it is.

The one real behaviour change is that the drop connection now gets the same connect options, including the 5-second timeout value passed to connectOptions. Teardown against an unreachable server should give up instead of blocking. Everything else should be equivalent. A useful test constructs and destroys a TestDatabase on each backend and checks that the database is gone afterwards. Ideally it also checks that destruction against an unreachable host returns in bounded time.